Opening a drawing that holds a few huge entities, such as a polyline or hatch with millions of vertices or a drawing with very many extents, can freeze the painter. Adding a long path to the display list, fitting the drawing's box over many boxes, and growing the display list's vectors each run as one long step that nothing can interrupt. Cancellation and time limits therefore stop working exactly when they are needed. These steps should be able to stop partway, every few milliseconds of work, and leave the display list consistent when they do. Long steps of copying memory as lists grow should also be avoided.

Today `DisplayList::add_path` runs in one pass over all points and bends to build the box. It updates `extents_` and `geometry_extents_`, then `add_kept_path` inserts every point and bend into `points_` and `bends_` in a single `insert`. `fit_box` collects every box edge into `xs` and `ys`, and `fit_axis` runs one `std::sort` on each. None of these has a place to ask whether to continue. With the elsewhere-defined `pace()` now passed down as a `keep_going` callback, the painter can hand these steps a question to ask. Each step has to ask it at regular intervals, and each has to back out cleanly when the answer is no.

For the path, I check `keep_going` every `kAskEvery` points and bends while building the box. If it says no, I return before touching the extents, so a refused path leaves no trace. In `add_kept_path` I insert in pieces of `kAskEvery`. On a no, I resize `points_` back to `path.first`, and `bends_` back to `path.first_bend` if the no came while inserting bends. I return before `paths_.push_back` and `set_bytes`, so bytes and counts stay as they were. I skip the question after the final piece, so a path that is already fully inserted is always kept. The public overloads just forward the callback. The vector overload passes an empty one, and the empty case keeps the old behaviour.

Sorting is harder, because `std::sort` cannot be paused. I considered using `std::nth_element` for the percentiles, but `fit_axis` also scans for `down` and `up` over sorted values, so I need a full sort. My plan is to sort pieces of 2^16 values, asking after each, and then do bottom-up merge passes into a second vector, asking after each merge and swapping the vectors at the end of each pass. A tail piece where `middle == end` just merges with an empty range. When `keep_going` is empty I fall back to plain `std::sort`. `fit_axis` returns false when it is refused, and `fit_box` then returns an empty `Box`. That matches the header's promise that "the box is empty". It also asks while gathering boxes, and it reserves `xs` and `ys` up front.

The vector-growth problem is separate. When `points_` doubles past a hundred MB, the reallocation copies everything in one long step, and no question can interrupt it. My plan is a helper that, once a list would need at least 1/64 of what the budget could hold for its element type, reserves `budget_ / sizeof(T)` elements in one go. Reserved but unwritten memory probably costs little, and after that the list never reallocates within the budget. I apply the helper to `points_`, `bends_`, `paths_`, `arcs_` and `texts_`. Small lists still grow the ordinary way.

Other places need the same treatment. `bulged_path` and the painter's `lwpolyline` and `hatch` loops need the same periodic check, plus up-front reserves. The polyline caller should not add a cut-short shape once the meter is abandoned. The text case should charge the meter for its characters. The headers need `<functional>` and the defaulted parameters.

Tests should pin down several things. `fit_box` must give the same result as before on box counts that are not a multiple of the piece size and that need several merge passes. A callback that returns false must yield an empty box. A path refused partway must leave `points_`, `bends_`, `paths_` and the byte count unchanged, including a path with bends that is refused during the bend copy. With the callback absent, results must match the old behaviour exactly.